The Reset Faults write list spells out four board addresses and their order by hand. Nothing ties them to the fault register table the status readout uses, so the two can drift apart unnoticed. The command-line reset also converts that list to board writes and back again. The reset should clear the same four registers in the same order, taken from the shared register table.

Today faultResetWrites returns four literal pairs, B8178, B8179, B8177 and B8176, each with "0". The command-line reset copies them into BoardWrite records, and writeAll copies those back into pairs for writeChecked. resetFailedText indexes the pair list by w.written to name the write that failed. None of this reads faultRegisters(), so a corrected address in the table would not reach the reset. I plan to describe the reset as register orders in the header: kResetOrders, last comm error, current comm error, last fault, current fault. faultResetBoardWrites builds BoardWrite records from faultRegisters()[order].address with "0". faultResetWrites stays as a thin pair view for callers that still want pairs. resetFailedText reads .address from the board writes, and its w.written < writes.size() guard stays as it is.

I still need to check that orders 5, 4, 1, 0 give exactly the four literal addresses in that sequence. A test should pin the address list and its order, and that every value is "0". It should also check that resetFailedText names the right address for each partial count and an empty one when all four were written.